The OS layer's platform-neutral file mixes unrelated things. It holds the process-abort helper and the UTF-8 checking code, which non-OS code also needs. The same recursive folder copy is written twice: once in settings and once in the dependency installer. The two copies differ on whether existing destination files are kept or overwritten. Turning UTF-8 text from archives, JSON or tool output into a path, and turning a path back into text for a child process, has no shared home. Looking up the roaming application folder depends on the app handle.

The goal is one tested implementation of each of these, so callers stop drifting apart.

Today this file starts with `fatal`, which prints to stderr and aborts. It then has a private `utf8_seq_len` decoder, plus `is_valid_utf8` and `lossy_utf8` built on it, and after that `display`, `exact_utf8` and `read_to_string`. None of the UTF-8 code is about the operating system. I am moving it, along with `fatal`, out to a base text layer and including `base/text.hpp`. This file keeps using `lossy_utf8`, `is_valid_utf8` and `kInvalidUtf8Stream`, so I need to check that they all come from that header. The header here also drops `lib/result.hpp` for `base/result.hpp`, so the include paths across the project need a pass.

The folder copy is the real duplication. `copy_dir_all` in settings walks `read_dir`, uses `symlink_metadata` to recurse only into real folders, and copies everything else with `copy_file`, but only when the destination does not exist. Node migration calls `copy_dir_recursive` for the same job, and its handling of existing files probably differs; I still need to look at it. I will write one `copy_dir` in the OS layer. It takes an explicit choice of keeping or replacing existing files, so each caller states what it means. Settings keeps its `exists(from)` guard and asks for keep. Migration asks for replace.

Two alternatives come up. I could expose only one fixed mode, or put a bool on the settings version. Both were rejected: a named two-value enum reads clearly at the call site, and keeping the copy in the OS layer lets both deps and settings use it without depending on each other.

The edge cases for `copy_dir`:
- A link to a folder is copied with `copy_file`, not walked.
- Under keep, "exists" means `os::exists(dest)` succeeds.
- The first failure from `read_dir`, `symlink_metadata` or `copy_file` ends the copy and leaves what was already copied.
- The destination is created with `create_dir_all` before the source is listed, so a missing source fails after an empty destination folder has been made. The settings guard means its callers never hit that.

For path text I am adding `path_from_utf8` and `path_arg_text`. The first builds the path through `std::u8string_view`. That keeps exact bytes where paths are bytes and converts properly where they are wide, without going through the ANSI code page. If construction throws on invalid UTF-8, it rebuilds from `lossy_utf8` so the readable part survives. The second goes the other way, via `u8string`, and falls back to `display` if that throws. The node archive code already calls a `path_from_utf8`, so I need to make sure it resolves to this one and that any older copy is retired. The `stays_inside` checks leave `node_install` along with the inline extraction loop. Extraction moves behind a shared archive extractor, which still needs a look to confirm those checks came with it.

Finally, `roaming_app_dir` asks `known_folder_path` for `KnownFolder::RoamingAppData`, which is why `os/env.hpp` is included. It joins the identifier through `path_from_utf8` and fails with "unknown path" when the folder is unavailable. Settings drops its `roaming_app_data_dir` wrapper and its `respond_settings`, and calls `app.app_data_dir()` directly. Any remaining callers of those need updating.

Tests should pin down:
- keep versus replace on a file that already exists at the destination
- recursion into nested folders
- a link to a folder being copied, not walked
- a missing source failing
- `path_from_utf8` returning an exact byte-for-byte path for valid UTF-8 and not failing on invalid input
- `path_arg_text` round-tripping a non-ASCII path